Opening a named pipe as a client does not build on Unix platforms that lack the combined socket-creation flags for close-on-exec and non-blocking mode. The pipe should open there too, still non-blocking so a full listen queue reads as a busy pipe, and still not inherited by child processes.

Right now platform_pipe_open creates its AF_UNIX socket in one socket() call that ORs in SOCK_CLOEXEC and SOCK_NONBLOCK. Some platforms do not define those flags, so the code fails to compile there. Non-blocking mode matters because connect must report a full listen queue as a busy pipe rather than block. So I drop SOCK_NONBLOCK from socket() entirely and always set O_NONBLOCK with fcntl F_GETFL/F_SETFL, which works everywhere. That is simpler than a second #if. For close-on-exec I keep SOCK_CLOEXEC where it is defined, since it is atomic and closes the race with a concurrent fork-and-exec. Otherwise I fall back to fcntl F_SETFD with FD_CLOEXEC right after socket().

There is a new failure path. If setting O_NONBLOCK fails after socket() succeeds, I store errno in *error first and then close the fd, so the descriptor does not leak and close does not clobber the reported error. In the fallback, a failed F_SETFD is ignored. This file probably needs fcntl.h, so I should check its includes. A test should open a pipe and confirm that the descriptor is non-blocking and close-on-exec, and that a saturated listener still shows up as a busy pipe rather than a hang.